In a tree with toVariableNodeHeight, once the background worker finishes the position cache, the scroll bars are updated inside the worker's state message. Measuring the rows from the top can initialise uninitialised nodes and so change the tree. Today that change happens after the tree has stopped counting itself as inside the worker's message, so it can hang or leave the tree in a bad state. Scroll-bar updates should be allowed to initialise rows there safely.

Today the state-change handler raises workerMessageDepth_ around DoStateChange only, restoring it in a try/catch. After that it checks interruptedInMessage_ and only then calls UpdateScrollBars(true). By the time the scroll bars measure rows, the depth is already back down. Any tree change they cause, such as OnInitNode firing for rows now at the top after a scroll, is no longer treated as happening while the worker waits. So it does not just stop the rebuild, as StopValidation allows inside the message. The worker is still blocked on this very message, so this probably deadlocks or at least handles the change wrongly.

I'll keep the depth raised for the whole tail of the message with a small RAII guard whose destructor decrements it. That replaces the try/catch and covers both DoStateChange and UpdateScrollBars, including on exceptions. The interruption check then moves after the scroll-bar update, so a change from either source marks the cache stale via SetStateBits(tsValidationNeeded, tsUseCache). If a handler already interrupted, I skip UpdateScrollBars, because the cache it would follow is stale. The outer-only reset of interruptedInMessage_ stays. A test should build a headless form with a 5000-row variable-height tree, scroll without touching the bars, and wait for the cache under a hang guard. It should check that more nodes were initialised and that tsValidationNeeded is not left set.